Two test helpers each hand-assemble the same minimal one-sheet .xlsx: workbook.xml, the workbook relationships, one extra part and the sheet. One helper is the number-format loader that tests styles and the other is the shared-strings workbook builder. The namespace strings and relationship boilerplate are copied verbatim in both, so a fix or tweak to the package layout has to be made twice and can drift. I want that skeleton written once, with the tests still building the same kind of workbook.

Right now LoadXlsx defines its own SpreadsheetML namespace and relationships URI and calls StoredZip with four entries. Those are workbook.xml naming sheet "S" as rId1, a rels part pointing rId1 at sheet1.xml and rId2 at styles.xml with the styles relationship type, the styles part itself, and the sheet. SharedStringsWorkbook does the same thing, with sharedStrings and strings.xml in place of styles. The only real differences are the relationship type and the content of the second part and the sheet. So I'll put the namespace declaration and a one-sheet builder next to StoredZip in the shared helper header. The builder takes the sheet XML, the relationship type name, and the part XML.

I'm letting the helper use a fixed name for the second part instead of styles.xml or strings.xml. The reader should probably resolve parts through the relationship Target and by type, not by file name, so this should be harmless. It's worth a check that nothing in the loader looks for the part by its usual name. If something does, these tests will start failing. I considered a more general builder that takes a list of parts, but two callers with exactly one extra part don't justify it. Both callers keep their local `ns` as a reference to the shared constant, so the XML they build doesn't change. The existing format and shared-string tests are the check: they should pass unchanged. That shows the reader follows rId2 to the renamed part for both relationship types.